While the login window is up, the screen is supposed to stay held: covered, with pointer and keyboard kept on the login. Today that hold gives way too easily. When the program opens a modal window over the login (a message box, the forced password change), the grabs are let go for as long as it is open. When a window closes, or the group list's popup shuts, input can go free until the login happens to get the focus back. A window another program maps meanwhile can also keep the focus. The screen should stay held throughout, whichever of the program's windows is in front.

Right now `FocusMoved` does three things besides activating the login for any other window of the program. It ignores a null focus window. It calls `HoldScreen` when the login's own window gets the focus. When the active modal widget's window gets the focus, it calls `screenHold_.Release()`, which actually ungrabs. `HoldScreen` only acts for the login itself: visible and focused. It releases when a popup was seen or the pointer turned up outside `frameGeometry()`, then takes the hold on `winId()`. So for the whole life of a message box or the forced password change, nothing holds the pointer or keyboard. That was done on purpose so the modal window could get input. It is the wrong trade, though: the modal window could hold the grabs itself.

The underlying fact is that an X server moves an active grab from one window of a program to another without letting go in between. A grab does end when its window stops being viewable. So the right model is not "release, then take again". The grabs should follow whichever window the screen is held for, and the hold has to learn that a window is leaving before it goes. I'm adding `HoldingWindow()`. It returns the focus window when that is the visible login, or when it is the active modal widget's window other than this dialog; otherwise it returns null. `HoldScreen` takes the grabs on that window's `winId()`, tests the pointer against that window's frame, and then watches it.

The watching connects `QWindow::visibleChanged`. When the watched window becomes invisible, `HolderLeaves` moves the grabs with `screenHold_.MoveTo`: to the login if the leaver was some other window and the login is still visible, and otherwise to `ScreenHold::kWholeScreen`. The second case covers the login itself being hidden, as during the forced password change. `Take` must not try to cover for the whole-screen id, and in the hold class `MoveTo` drops a grab that cannot move. The old `Release` becomes `Lost`, which only forgets the held state without calling `Ungrab`. It is for grabs the server already ended, such as after the popup or a pointer found outside. `End` still ungrabs for real. `watched_` is a `QPointer`, so a window that gets destroyed simply nulls it. `Watch` is a no-op for the window already watched.

Two more gaps get closed. First, the group combo's popup window (`cboGroup_->view()->window()`) gets an event filter. On its `Hide`, while the login is visible, I mark the grabs lost and take them again on the login right away, instead of waiting for a focus change that may never come. Second, a null focus window now means another program's window took the focus. When the cover is up and something is watched, I call `requestActivate` on it, so the focus comes back. The X11 hold probably restacks such windows beneath the cover, but focus still needs reclaiming.

The edge I have to handle is destruction. The base class destructors hide the window after `~frmLogin`'s body runs. That would fire `visibleChanged` and `focusWindowChanged` into a half-destroyed object and try to move grabs after `End`. So the destructor first disconnects `watching_` and the `focusWindowChanged` connection, and only then undoes the lockdown and ends the hold.

A test against a fake hold should pin these down. Opening a modal box moves the grabs to its window id, and nothing is ungrabbed. Hiding it moves them to the login's id before it disappears. Hiding the login while its child is the holder falls back to the whole screen, with no new cover. A popup hide leads to a fresh take on the login. A null focus while covered reactivates the watched window. Destroying the dialog triggers no move after `End`.